Reading and writing text files in the Windows-1252 code page is slow, because a layout is handled line by line and the system converter is opened again for every line. Opening the converter costs far more than converting one line. Reading and writing should be cheap per line. They must keep exactly today's behaviour: every byte of a file reads back and writes out unchanged, including the five bytes Windows-1252 leaves undefined. The same characters as now must be refused when saving, and the error must point at the offending character.

Today `decode` builds a `QStringDecoder` for "windows-1252" on every call. `encodeOrFind` builds a `QStringEncoder` on every call, encodes the text, and then decodes the bytes again to compare with the input. It has to do that because the converter may quietly swap a character for a look-alike, so the only reliable test for "this character fits" is a round trip. When the round trip fails, it walks both strings to find the first mismatch and clamps the index to the last character. Every line read therefore pays for opening one converter, and every line written for two, plus a second full decode. Layouts are read and written one line at a time, so this setup cost dominates.

Caching a converter is one option the code suggests. But the stateful encoder and decoder would then need resetting between lines. The round-trip check would also stay, still doubling the work of every write. Windows-1252 is small enough to write out by hand. It is Latin-1 except for the 32 bytes 0x80–0x9F. So I will keep a 32-entry `highHalf` table for that range and map every other byte straight to the code point of the same value. Decoding becomes one table lookup per byte into a preallocated `QString`. Encoding becomes a reverse lookup through a small `byteOf` function. It returns the byte directly below 0x80 and for 0xA0–0xFF, scans the 32 entries otherwise, and gives -1 when the code page has no byte for the character. With no converter involved, there is nothing to correct by look-alike, and the read-back check can go.

The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need care. They must keep reading as the control characters of the same number, as Windows reads them. Otherwise `everyByteRoundTrips` breaks. The table therefore holds those code points at those positions. The other C1 controls, such as U+0080 or U+0099, fall in neither the direct range nor the table, so they are refused. That should match what the system converter gives back unchanged. A lone surrogate is above 0xFF and not in the table, so it is refused too. The refusal index now points exactly at the first character with no byte. The old clamping to `text.size() - 1` came only from comparing strings of different lengths, and it no longer applies.

With converters gone, the includes for `QStringDecoder` and `QStringEncoder` leave this file. The `codePage` string constant goes as well. `encode` still calls `encodeOrFind` and reports through `characterRefused`, so its error path stays as it is. While I am in the file, the error assignment in `writeExact` gets reflowed to break after the `=`; that changes nothing in behaviour.

The risk is that my table differs from the real code page in some entry. The test should compare against the system converter, which moves into the test. It should decode all 256 bytes with both and require equal strings. Then, for every code point from 1 to 0xFFFF, skipping surrogates, it should check that `TextFile::encode` accepts a character exactly when the system encoder produces it without error and decodes it back unchanged. When both accept, the bytes must match. Some Qt builds probably lack a Windows-1252 converter, so the test should skip rather than fail when either converter is invalid.

The existing tests for refused characters and for every byte round-tripping should still pass unchanged. I should run them as well, since they check the behaviour users actually see.